The printing tests say the same thing at more length than they need. When a row's print is refused, the check that the print preview and the PDF export are refused the same way spells out each expected message in full. The shared folder prefix and the "nothing has been printed" wording handling take more room than what they check. A comment above one row also repeats what the row already shows. The tests should read shorter, keep exactly the same coverage, and stay easy to extend.

For any row whose expected message contains "nothing has been printed", the test clears `tp.messages` and then runs `runPrintPreview` and `runPdfExport`. It then compares what was said against two strings. Each one is built by copying the refusal text (everything after the first ": " in `row[8]`) and replacing the phrase with either "the print preview cannot be shown" or "the quote has not been exported". That is two near-identical replace calls. The clear exists only so the comparison starts clean. But the comparison just before it already pins down that a refused row says exactly one message, since `said(tp.messages) << job` must equal `row.mid(8)`. So I can drop the clear and compare `said(tp.messages).mid(1)`, skipping that one known message.

For the text, I turn the phrase into a "%1" placeholder once and fill it with `arg` for each of the two outcomes. The "Print preview: " and "Quote not exported: " prefixes and the folder stripping stay as they are, and `tp.pages.previewed` and `tp.pages.proposed` must still be empty afterwards. One thing to watch is that `arg` replaces the lowest-numbered placeholder. So the refusal texts must not already hold a "%" marker of their own. They read as plain sentences with numbers and file names, so that should hold. The comment about the 12000 by 15000 twip page adds nothing the row's data does not already state, so it goes. No production behaviour changes, and the test must still fail if either the preview or the export words its refusal differently.